Interrupted uninstalls and compactions are recovered as if they were installs, so the user is told "an install" was interrupted, and an uninstall gets no proper finishing. A game folder given as a relative path also stops recovery from working when the program starts in another working folder. Recovery should name what was interrupted and handle each kind correctly, and the stored game folder should stay the same folder whatever the working folder.

Right now the Journal struct in this header carries the game folder, its identity, the ops and whether it was committed. Nothing records what wrote the journal. The on-disk header has a 16-bit field that is always written as 0 and rejected on read if it is anything else. So recovery assumes an install every time. It tells the user "An install into …", and it cannot see that rolling back an uninstall's journal is the uninstall itself. My plan is to add a Kind to Journal (Install, Uninstall, Compaction), with Install as the default so existing code stays unchanged. I also add an installId, which an uninstall uses to name the install it takes back. I'll reuse that spare header field for the kind rather than bump the format version, because 0 already means install. The id is written only for uninstalls, and on read I reject 0 and out-of-range values.

Next, I'll declare AbsoluteGameFolder beside SameFolder so installs, history and recovery store the folder as an absolute path. An empty or odd text comes back unchanged so its message still shows it. The stock catalogue spells paths under the stored text, so routing has to map those paths onto the absolute folder. Tests should round-trip each kind, and should recover a relative-folder install from another working folder.